Romberg integration of a single integrand is slow on long refinements. Every sample is taken serially, even when worker threads are free. On top of that, the moments of one fade region share their abscissas and differ only in a power of r, yet each moment runs its own integration and recomputes the same exponentials, powers and table lookups at every point. I want the long refinements to use the available threads, and I want the common factors of such a family to be computed once per abscissa. Every result has to stay bit-identical to the serial single-integrand path: value, error, steps, evaluation count and flags.

Today `romberg` runs the trapezoid refinement as one loop. It forms each abscissa by adding `del` to `x`, calls `f` inside `sample`, bumps the evaluation counters, stops on a non-finite value, and adds `value` and `scale` into `sum` and `msum`. Each refinement doubles the number of new points, so the late steps dominate the cost, and all of them run on one thread. The summation order sets the bits of the estimate, and the early exit on a non-finite sample sets the evaluation count and the step at which `nonfinite` is reported. Any speedup has to keep both.

For the single-integrand case I plan to split the work. The abscissas are still formed serially by the same `x += del` chain, so they come out bit for bit the same, and they go into a buffer in blocks of at most `kRombergBlock` points. The samples within a block are taken through `parallel_for` in chunks of 32. After that, a serial pass takes them into account in order. I am splitting `sample` into `f` plus an `account` step so that this serial pass applies the same counting, zero tracking and finite check. This path is used only when `q` is at least `kRombergParallelPoints` and `parallel_possible()` is true; below that, the old loop stays. A parallel reduction would be simpler to write, but it would reorder the additions and change the bits. The cost of the serial add is only that a block may sample past a non-finite point before the early exit. The count stays right because `account` runs only up to the bad sample, and `counter` and `out.evaluations` count accounted samples, not calls. The extra calls are wasted work, and the block size caps it. This means `f` must now be safe to call from several threads at once, and I'll document that.

For families of moments I am adding `romberg_multi`, which drives up to 16 lanes over shared abscissas. Each lane keeps its own tableau, running estimates, `all_zero` flag and `jmax`. Each lane also ends on its own, through convergence, a non-finite sample, or running out of steps, so that `out[k]` matches exactly what `romberg` would give for integrand k alone. The integrand receives the `active` mask, so finished lanes cost nothing. The endpoint `b` is sampled only for lanes whose sample at `a` was finite, which matches the single path returning before it samples `b`. A lane that hits a non-finite point stops accumulating but still counts that sample, so its `evaluations` match. The global counter counts shared abscissas once each, not once per lane. When no lane is left, the block loop stops early. In the serial case it uses a block of 1, so it never samples past the point where every lane has finished. A lane that converges at step j must not run the tail checks again, hence the `continue`.

On the caller side, the pair integrand has to be split into factors that do not depend on the power (the exponential, the two absolute powers, the tabulated value) and a final factor `pow(r, wp)`. `FUNC` then composes the two with the same multiplication order as before, so its bits don't move, and `qromb_moments_pure` builds one rule per moment. The existing `zero_spacing_for` still works per moment.

The tests should compare one thread against eight for `qromb_pure` on cases that reach refinements of at least 513 evaluations: a tight Gaussian, a Slater times a Gaussian, and a pole first sampled in the 512-point refinement. They should check value bits (NaN matching NaN), error bits, steps, evaluations, converged and nonfinite. Separately, each moment from `qromb_moments_pure` should equal its own single `qromb_pure` result field by field, including on tabulated models.

The benchmark should report one thread with no cache, all threads with no cache, and all threads with the cache starting empty, so the parallel gain is visible on its own.